The main menu wakes every millisecond while it waits for a key, just to keep the question mark blinking, so an idle menu keeps the CPU busy for nothing. It should sleep until the next blink is due or a key arrives. The blink timing and the key handling should stay as they are.

Alongside this, the menu's title, entry box and choice panels should be owned by the menu screen instead of a game-wide panel list. The includes should also follow the state and screen headers to their new home.

Today `RunMainMenu` loops on a key poll. It returns `Screen::Credits` on Ctrl+F12, calls `BlinkQuestionMark(kMenuBlinkPolls)`, and then `SleepMs(1)`. That fixed one-millisecond nap is the whole pacing. The loop spins about a thousand times a second even though only two things matter: a key arriving, and the blink counter reaching `kMenuBlinkPolls`. I want to replace the nap with a wait that lasts until the next blink is due, passing the same `kMenuBlinkPolls` so the blink period does not drift. A longer constant sleep would cut the CPU cost, but it would make keys feel slow and would bunch up the blink steps. Waiting on the blink deadline keeps both right. I still need to check that the waiting helper returns early when input arrives, because otherwise the menu would react late.

The panel part is mostly moving things. The shared `panels` namespace keeps only the colours. `kMenuTitle`, `kMenuBox` and `kMenuChoice` become file-local constants in the menu file, with exactly the same coordinates, colours, shadow sizes and text rows as before. `DrawMenu` then draws those local panels. The state and screen headers now live under `flow/`, so the includes change to match.

A test should check that the menu still blinks at the same poll interval and still returns `Credits` on Ctrl+F12. It should also check that the drawn menu is pixel-identical, and that an idle menu no longer uses a steady share of the CPU.